When a backup job's destination folder is missing and has to be created, a folder name that the backup's file system cannot store (for example characters that FAT, exFAT or SMB reject) fails without a word. The job then goes on to copy and is reported as "destination unavailable", so it keeps retrying something that can never succeed. Such jobs should be reported the same way a disallowed file name already is, so the user learns the name must change rather than waiting on a drive.

Today ExecuteCopy calls c.files.ForceFolders(folder) when the job is not offline, createfolder is 1 and the folder does not exist. That interface method returns void, and its comment says failures are met later by the copy. The copy then fails, and CopyHeld turns anything other than Copied or NameNotAllowed into Unavailable. A folder-level name rejection therefore gets lost. CopyFile already distinguishes NameNotAllowed, but it uses a local CopyOutcome enum whose only source is a bool from platform::CopyFileReplacing, so with the system implementation it probably never reports NameNotAllowed at all.

I am going to let the platform layer report the reason. A CopyResult enum with Copied, Failed and NameNotAllowed goes next to CopyFileReplacing, and that function returns it. A per-level folder creator returns it too, and ForceCopyFolders is built on that creator. FileOperations::ForceFolders and CopyFile both return platform::CopyResult, and CopyOutcome is dropped rather than mapped back and forth. In ExecuteCopy only NameNotAllowed from ForceFolders ends the job, with kJobNameNotAllowed. Failed still falls through to the copy, as before, so a transient problem keeps its retry path. ParkVersion and CopyHeld only need the type rename. ParkVersion still ignores the ForceFolders result, which I leave alone for now. Test doubles that override CopyFile have to follow the new signature, and the call sites that turned a bool into an outcome can simply pass the result on.

While I'm touching the folder walk, I also want to fix its stop rule. It currently stops at any level of two characters or fewer, which skips creating real short top levels such as "ab" relative to the working folder, or "/d". It should stop only at a drive or the root. Tests should pin this down: creating "ab/c" and "d/" relative to the working folder, accepting "/" and "//", and ForceCopyFolders("/") returning Copied.